A timed event can still reach the app after the engine has been stopped. If the timing thread has already decided to fire an event and logged "Firing event …" just as another thread calls stop(), the event is still handed to the app once stop() has returned. After stop() returns, no event from the run it ended should be delivered, unless its delivery had already begun, and the engine should be back in Idle. Apps rely on stop() as a hard boundary; a late event after it may act on a track the user has already left.

Today Machine::onTimedEvent reads currentRun() when it is called and hands the event to the main queue, where a Handover admits it only if that run is still current. The gap is on the timing thread. It picks an event, logs its firing line, and only then calls onTimedEvent. If a stop lands between the decision and that call, stop() has already bumped run_, so currentRun() returns the new run. The event goes out under a run that nobody has ended, and the app gets it after stop() returned.

The fix is to tie what the timing thread decides to the run that prepared it. prepareWithEventsForTrack already runs inside a Step and knows stepRun_, so I pass that run into timing_.prepareWithEvents. The timing thread then gives it back with onTimedEvent and onTimingSequenceEnded. The alternative is to re-read the run more carefully at hand-over, but that cannot close the gap, because the decision is made before any read. I also make stop() bump run_ and call stopTiming within one Step. Otherwise a codeword step between the end of the run and the return to Idle could keep its state and timing past the stop. The end-of-sequence path gets the same run tag, so an end the timing thread decided before a stop cannot disturb the next track. The machine tests' FakeTiming needs the extra parameter and has to record the run it was given.

The engine test has to hit the exact window. A log delegate that matches the line starting "Firing event a " runs on the timing thread. From there it stops the engine on a separate thread and joins it, so stop() has returned before onTimedEvent is called. The event time sits just under the 20.16 s sync point, so it is due at once. The main queue must keep serving while the timing engine shuts down, because the timing thread's hand-over is a synchronous dispatch onto that queue. So the shutdown runs on a closer thread while the main queue spins until that thread reports it is done.

The test then checks that the app saw only "track:1001" and "synced:nil", never "a", and that the state is StateIdle. The logger delegate has to be removed afterwards so it does not leak into other tests.